Clipping is slow in the common case. Most clip regions are a single rectangle, but every row lookup still does a general band search, and intersecting two rectangles still goes through the full band-by-band merge. These cases should be fast, with results exactly as they are today.

Right now RowSpans always binary-searches the bands for the first one whose bottom is below y, even when there is only one band. Combine handles RGN_AND of two plain rectangles with the general sweep, which builds a new Rgn band by band. Both are hot when clipping. I will rename the out-of-line search to FindRowSpans and make it private. The header then gets an inline RowSpans that checks for a single band (m_bands.size() == 3), tests y against top and bottom, and returns all of m_xs. Regions with any other number of bands fall back to the search. This keeps the call name that users already rely on.

In Combine I can use an IsRect test (one band with one span) and build the intersection directly from the max of the lefts and tops and the min of the rights and bottoms. If the rectangles do not overlap, this gives an inverted RECT, so I still need to check that the RECT constructor of Rgn collapses it to an empty region. Tests should cover rectangles that overlap, touch, are disjoint and are nested, and compare each result with the general path using operator==. They should also check RowSpans at the top and bottom edges of a one-band region.